When an automatic run reaches a week that has no week standings (for example week 22, outside weeks 1 to the week-table count), it fails with a message saying nfl.db2 lacks a WEEK22 table with the index GroupByPercentageAndNumber. That sounds like the database is damaged. The error should instead say that this week has no standings and that it must be run with a group, i.e. manual selection. A missing table for a valid week should still be reported as missing.

Right now Candidates in the run code looks up the cached candidates for run.state.CurrentWeek and, on a miss, calls OpenWithIndex on store::WeekTableName(week). For week 22 the table can never exist, because week tables only cover 1 to store::kWeekTableCount. So the user gets a missing-table error that points at the database, not at what they asked for. I'll check the range before opening the table and throw a RunFailure that names the week, says it has none, and points to running that week with a group. Checking up front, rather than rewording the OpenWithIndex failure, keeps that message accurate for the real case where a table that should exist is gone.

The ErrorsSayWhatIsMissing case for week 22 should now expect the new wording. A new case drops WEEK3 through ExecuteSql on store::kSidesDb and hands off week 3. It should still give the nfl.db2 missing-table message, so both paths stay pinned. The loop's postcondition also needs to change: it should check that WEEK3 exists in nfl.db2 in every case except the one that dropped it.